The command-line tool checks and documents its numeric and choice options by hand, one command at a time. Help texts list defaults but rarely ranges. Error messages often do not name the option, the value or the allowed range. An enormous value such as 1e400, or "inf", is reported as "not a number" instead of too large. An integer past int's range is called "not a whole number". A stray single-dash word like "-x" is silently taken as a file argument. Options that mirror a settings dialog, including resample's "dering-" ones, should take their help, default, range and error wording from the same shared description the dialog uses.

Today each command reads its options with `Number`, `Integer` or `Choice` and then checks them itself. `CannyWork` reads "sigma" and throws its own "--sigma must lie in (0, 100]". `MaskOptions` builds help strings line by line with `FormatDefault`, and its measure names and the upscale method names are separate string vectors that repeat the lists behind the dialogs. `ValidateOptions` turns any `std::invalid_argument` from `Validate()` into a usage error by its `what()` text alone, so the message cannot say which command-line option is at fault. This is worse for resample, where the deringing options carry a "dering-" prefix.

The settings now come with descriptors (`SettingDesc`, `ChoiceDesc`) that hold the flag, value name, default, range and help. So I want a few helpers in the CLI layer. `SettingOption` and `ChoiceOption` turn a descriptor plus a prefix into an `OptionSpec` whose help ends in "(default X, range A to B)" or "(default NAME)". `ParsedArgs::Setting` and a descriptor overload of `Choice` read and check an option. `SettingUsageError` maps a `SettingError` to "--<prefix><flag>: <problem>", or falls back to plain `what()` when the error has no flag. `ChoiceNames` uses a choice's command-line names and falls back to its captions when it has none, as the dering method does. The help default uses "%.6g", so float defaults print as typed; that formatter moves here from the command file. `RangeText` and `RangeProblem` come from the descriptor side, and I still need to check their wording fits after "--name: ".

The number parsing is the subtle part. `ParseNumber` refuses anything non-finite or out of range, so "1e400" and "abc" look alike. I will add `ParseAnyNumber`, which tries `ParseNumber` first and then accepts "inf"/"infinity" with an optional sign. It also accepts text that `from_chars` reads completely but flags as `result_out_of_range`. In that case `strtod` supplies the value: ±HUGE_VAL, or the nearest small value on underflow. `from_chars` does not take a leading '+', so I skip it myself. "nan" stays refused. The range check, not the parser, then reports "too large" or "too small".

I will reuse `ParseAnyNumber` to tighten `ParseArgs`. Before options end, an argument of two or more characters that starts with '-' but not "--" now raises "unknown option" unless it parses as a number. Negative numbers and "-inf" stay arguments, and a lone "-" is untouched because it is shorter than two characters. The existing "-o" handling runs before this and keeps its behaviour. I should check how option values are consumed, so that a negative value after an option is not affected.

`Integer` gets its two failures separated. A non-integral value is still "is not a whole number". An out-of-range one now says "too small" or "too large", with the int range given by `std::to_string` of the limits. On the command side, Canny sigma goes through `Setting`, `ValidateOptions` gains a prefix and catches `SettingError` before `invalid_argument`, and `kUpscaleMethods` comes from `ChoiceNames(kUpscaleMethodSetting)`. The mask options and the dering parameters should move onto descriptors too, and every caller of `ValidateOptions` for deringing in resample must pass "dering-".

Tests should pin down several cases. `ParseAnyNumber` must handle "1e400", "-1e400", "+1e400", "1e-400", "inf", "-infinity", "nan" and "+". A setting given "1e400" must name the option and say it is too large, and "nan" must say it is not a number. `Integer` must treat 3000000000 as too large with the range in the message and 1.5 as not whole. `ParseArgs` must reject "-x" while keeping "-", "-3" and "-inf" as positional. Help texts need their exact "(default …, range …)" wording, and a resample dering error must carry the "--dering-" prefix.